Each document window that takes copies received over the network (receipts, sales returns, orders) carries its own hand-written check that refuses editing such a header. The checks are copies of one another, each with its own source field and refusal text. The wanted outcome is that the document lifecycle refuses these edits by itself, driven by each kind's schema row. It should show that kind's message and drop the edit, so windows stop repeating the logic.

Today DocumentLifecycle takes a networkGuard hook among its hooks, and guarded() is const and only asks that hook. TImportFrm, TExpRetFrm and TOrderFrm each supply the hook the same way. If the header is in Edit state and the source column is set (SExpNo, SIRNo or SOrdNo), the hook shows an error, cancels the header and returns true. The only real differences are the column and the message, and TOrderFrm's message differs from the other two. That is data about the kind, so I'm putting it in the docKinds table as a "network copies" pair: the source column and the refusal text. The lifecycle then reads both from the kind row it already holds.

guarded() stops being const because it now cancels the header itself. I'm dropping the hook and its doc line, and I'm rewording the comment to say that only the completion may change and a refused edit is dropped. The three window overrides go away, and so do their TDialogs includes where they are no longer needed. Kinds with no source column must never be refused. A test should check three things: an edited network copy is refused with its kind's text and cancelled, a header that is not being edited passes, and a kind without the pair passes. The usage example also needs updating, since docKind(DocKindCode) now returns a reference.